When the host bypasses the AAX effect, the wrapper copies the input straight to the output with no delay. Hosts compensate for an effect's latency, but the effect has no way to report it, and a bypassed track would jump earlier in time. The host also has no way to set a parameter by its ID. The effect should report its latency, including after a parameter such as oversampling changes it. It should accept parameter values by ID. While bypassed, it should pass the input through delayed by exactly the reported latency, so toggling bypass never shifts the track.

Right now `AaxEffect::process` copies each input channel to its output and returns early when the instance is unprepared or when `context.bypass` is non-zero. The processor never sees bypassed blocks, so the bypassed signal comes out with no delay. The existing test, `BypassPassesTheInputThrough`, locks that behaviour in. It runs a single four-sample block and expects the output to equal the input exactly. The `Effect` interface has no call that reports latency, so a host cannot compensate for the oversampling filters even while the effect is processing.

The fix has three parts. The interface gains a latency query and a parameter setter, and `interfaceVersion` moves to 2 because hosts built against version 1 break. In the wrapper, bypass goes through `processBlockBypassed` instead of returning early. The processor already has a `passThroughDelay` that delays the dry signal by its latency. Reusing it is better than building a second delay line in the wrapper, because only the processor knows which oversampling index the next block will use. After each process call the wrapper stores `getLatencySamples()` in an atomic, and also after `Prepare`, so a host on any thread reads the figure the audio thread last left. The setter looks up an `AudioProcessorParameterWithID` by `paramID`. It clamps the value to 0..1 and returns `errorUnknownId` for an unknown ID, `errorBadLayout` for NaN, and `errorNullObject` for a null ID.

The awkward case is changing "os" while bypassed. The pass-through then has to move its delay at once. So it must be sized for the largest latency any index can ask for, not just the current one. The processor's `prepareToPlay` should take that maximum over every index via `getLatencySamplesFor`. Its `reportLatency` should go through a gate so a report from the audio thread cannot collide with one from elsewhere. That side probably needs a careful look of its own. The timing rule to document is that a parameter change made between calls shows up in the reported latency only after the next process call.

The test has to exercise a long signal, not one tiny block, because a delay only shows up across block boundaries. I'll generate a two-channel noise stream from a fixed `juce::Random` seed. Then I'll feed it in 64-sample host blocks, with the last block shorter when the length doesn't divide evenly. Each output block starts filled with 9.0f so untouched samples stand out. A helper counts output samples that differ from the input shifted by the latency, with zeros expected before the delay has filled.

For each "os" index (normalised as index/3), the test sets the parameter, prepares, reads the latency, and requires the bypassed stream to be delayed by exactly that amount. It also checks that the latency at index 0 is positive and that the highest index reports more, since oversampling adds filter latency. Next it switches "os" back to 0 while bypassed. The reported latency must stay at the old value until a process call has run, and afterwards it must drop to the index-0 figure. From that latency onward the output must match the new stream, delayed. The first samples come from the previous stream's tail still in the line, which is acceptable and not compared.

A separate small test covers the setter and the null checks: a valid ID, an out-of-range value that is clamped and still succeeds, an unknown ID, NaN, a null ID, and a null pointer passed to the latency query. The file also needs `<algorithm>` for `std::min` and `std::copy` in the streaming helper.